Headers are in the wrong places. The global production parameters sit in an app-level config header. The form-factor switch lives inside the MC3200 device file. Screen, printer-selection and list-delegate code is scattered across folders that do not match what the code is. Reorganise the layout so each piece lives where its role suggests, and make every consumer, including this test, build against the new locations.

This test pulls in app/ConfigGlobal.h for the global ParamGlobal. It pulls in app/ZebraMC3200.h only for the desktop/handheld form-factor switch. The production-entry screen headers and the list delegate come from a flat screens/ folder. The trouble is that FormFactor::Choose, SetDesktop and IsDesktop are defined in the MC3200 device file next to device registration. That ties anything that only cares about layout to a specific Zebra model. ParamGlobal is also production state, not app config. My plan is to give each piece its own home: production/ParamGlobal.h, app/FormFactor.h, screens/entradaproducao/, screens/selecionarimpressora/, platform/widgets/ListItemDelegate.h and util/FormatFloat.h. I am not keeping forwarding headers at the old paths, because that would leave two names for the same thing.

In this test the change is only to the include lines. The test body and its simulated orders stay as they are. The test probably uses FormFactor::SetDesktop, so it needs app/FormFactor.h in place of the MC3200 header. Every other consumer needs the same edits, including the program entry, MDAppForm, FormProducao, the printer fakes and the benchmark. The build files probably need the moved sources listed too. The existing tests should pass unchanged and serve as the check.